When the data folders can't be created or a template copy fails, urciAdresare writes the failing path through its error pointer without checking it. A caller that passes no pointer because it doesn't care about errors then crashes. A null pointer should be accepted and simply ignored.

Right now urciAdresare builds the data path and creates the Data and Ses directories. Then it copies every shipped .fr3 template the user doesn't already have. If mkpath or KopirujSoubor fails, it assigns the native-separator path to *chyba. It never checks whether chyba is null, so a caller that passes nullptr crashes on the first failure. I'm guarding both writes rather than forcing every caller to supply a dummy QString. An optional out-parameter is the obvious contract here. In the copy loop I add the null check at the end of the existing condition, so the copy still runs for every missing template even when nobody wants the error. The early return after a failed mkpath is unchanged.

A test should call urciAdresare with nullptr where directory creation or a template copy fails and confirm it returns normally. With a real pointer, the failing path should still be reported. Since the loop overwrites chyba, that path is the last failure in the loop.